When an extraction finishes, the "ファイルの作成が終了しました。" box is modal and blocks the whole program, so the menus, 終了 and the window's close box can't be used until it's answered. The box should still wait for the user but block nothing, and the run should end only once it's dismissed.

Today ExtractionRun::complete calls services_.messageBox. That call blocks, so it shows a modal box. Only after it returns does the run emit "終了しました。" and call finish(true). SystemServices needs a non-blocking call that takes a callback to run on dismissal. ExtractionRun then stays "running" in a completing state until the box closes, so the lists and buttons stay off while the menus still work. The callback needs a QPointer guard and a check of the completing flag, because stop() can tear the run down first and the box then closes with the window.

This file is the fake services used in the tests, and it has to implement the new call too. It records the box the way messageBox does and, by default, dismisses it at once. Two options cover the other cases. A test can hold the callbacks and dismiss them later. A test can also hand the call to the real services, so it can check that the real box isn't modal and that a menu action such as the voice switch still reaches the status line while the box is open.